In the simplified room load estimate, lighting watts per square metre are added to the sensible heat (kcal/h) at one kcal/h per watt. The detailed calculation converts W to kcal/h. So the quick estimate disagrees with the full one for the same room. Lighting should be counted the same way in both.

RoomSimpleLoads builds the sensible load from persons times m_dPersonSensible, plus area times m_dLightWatt, plus machine kW converted with kKwToKcal. The comment says lighting counts 1 W as 1 kcal/h. Every other term is in kcal/h, so the lighting term alone is a watt figure added as if it were kcal/h. The detailed load calculation already converts lamp watts with loadcalc::kWattToKcal. I'll include LoadComponents.h and use that same constant rather than add a local factor. That keeps the two calculations from drifting apart. I'll also rewrite the comment.

The dialog that edits these simple loads shows lighting heat from the same watts. It also needs to apply kWattToKcal before the display factor, or the shown heat won't match what is summed here. A test should pin one room with only lighting: its sensible load should be area × watts × kWattToKcal. An all-zero room should stay zero.